Two unit test helpers each build a fake program argument vector by hand: genzov's path as argv[0], then the arguments, then a terminating null. The two copies should become one shared piece of test support, so both stay consistent and future tests can reuse it.

The Take helper in the command-line tests and RunToItsEnd in the run-flow tests repeat the same steps. Each puts "/usr/local/bin/genzov" into a vector of strings, appends the caller's arguments, builds a vector of char pointers into those strings, and ends it with a null. The count passed on is the size of the string vector, so the trailing null is left out of it. I want that logic in one place in TestSupport, next to the other shared helpers.

A free function that returns a char** will not work, because the pointers point into string storage that has to stay alive for the call. So I am making a small class, TArguments, that owns both vectors. Count() returns the storage size and Vector() returns the pointer array. Its copy and move constructors are left as the defaults. Moving keeps the pointers valid, but copying would leave them pointing into the source object's strings, so callers should build it in place and never copy it. Both call sites then pass argv.Count() and argv.Vector(), and this test file also needs the TestSupport header included. The existing parse and run tests cover the change as long as they still pass.